Assembling a gallery into output pages is slow and memory-hungry on long runs. Every page is decoded into a new image, turned as a whole, copied again for the crop, adjusted, fitted, and then copied once more into a new FreeImage bitmap. Large buffers are allocated and freed again for each page, and pixel formats are converted back and forth. I want assembly, in both the normal and the OCR mode, to keep its working buffers from one page to the next and to skip the needless copies. The output pages, thumbnails and the viewer's crop must stay exactly as they are now.

Today each page goes through preparePage. It calls loadTurned, which runs LoadImagePage into a fresh QImage and, if the page is turned, ImageRotate over the whole image. Then cut copies out the CropPixels rectangle, and adjust runs ImageBrightContrast. After FitToSize or FitToSizeOCR and WaterMark, ToFreeImage builds a new FIBITMAP. ResizeImageQvl follows the same steps with CropPixelsQvl and ends with MakeBgr888. RunAssembly calls ResizeImage or ResizeImageOCR once per record, so every page pays for the decode buffer, a full rotated copy, the crop copy and the FreeImage bitmap. It also pays for a format change whenever the decoder and the later steps disagree on format.

I'll move the pixel work into a page chain that owns its buffers. It decodes with LoadImagePageInto into a kept 32-bit buffer. It reports TurnedSize, so the crop rectangle can be worked out in turned coordinates before anything is turned. A 32-bit page is turned and cut in one pass into a second kept buffer. An unturned cut becomes a view into the decoded rows, with no copy at all. Adjust keeps an RGB32 page in RGB32. Computing the crop from TurnedSize matters: the frame is in the coordinates of the page as the viewer shows it, so the result has to match rotate-then-cut.

I could simply convert the decoded page to 24-bit and keep the old steps, but that keeps exactly the copies I want to drop. The other complication is resampling. Qt's smooth scaling gives different pixels for 24-bit and 32-bit sources below about a million pixels. So FitSource turns pages under kFitFrom32Bits into BGR888 and fits them as before, and larger pages stay RGB32, which Qt scales faster.

The FreeImage side gets a helper, toFreeImageInto. It reuses the caller's bitmap when the width, height and bit depth match and the type is FIT_BITMAP. In that case it copies the rows bottom-up and sets the dots per meter where they are positive. Otherwise it allocates a new bitmap through ToFreeImage, as before. I'll gather the chain and that bitmap in a buffers object that RunAssembly creates once before its loop and passes into new overloads of ResizeImage and ResizeImageOCR. The old signatures stay for other callers and build a throwaway set of buffers. In the OCR path I must stop resetting the colour bitmap after the grey conversion, since it is now the kept buffer. ResizeImageQvl uses its own local chain and converts the page to BGR888 on return. The header needs the buffers type and the overloads, and the include of Bitmap24.h looks unneeded here afterwards.

Some edge cases need care. A frame that leaves nothing must release the page before the message and skip the page, as it does now. Page() can alias the decoded buffer, so anything kept past the next Load must be a real copy. The thumbnail from AssemblyThumbnail is probably a new scaled image, but I should check that. I'll call Release right after the fit so the view does not stay around. A null page after TurnAndCut counts as a skipped page, and a failed hand-over still throws "Out of memory".

Tests should pin pixel equality. First, LoadImagePageInto should match LoadImagePage converted to 32-bit across PNG with gAMA, sRGB, bKGD and tRNS chunks, BMP, BMP v5, multipage TIFF, JPEG and alpha PNG, while reusing the same buffer. Second, the chain's output for rotations 0, 90, 180 and 270 with offset crops and non-zero contrast and brightness should equal the old load, rotate, copy and adjust sequence. Third, fitted pages should match on both sides of kFitFrom32Bits. Last, a reused bitmap should give the same result as a fresh one when the page sizes change between pages.